A run can search only one folder today. Users want to search several folders in a single run, by separating them with ';' in "Search in:" or by passing extra --folder options to lineseek-cli. The folders should be walked in order under one query. A missing folder should stop the whole run before any scanning, and the message should name that folder.

Right now RunPlan holds a single folder, the one that PrepareRun returns, plus the compiled query. So ScanFolder has exactly one folder to open and walk. The header describes PlanRun as compiling the query and then copying the request into state. Nothing in that path splits "Search in:" on ';' or looks at the request's moreFolders. I'll give RunPlan a moreFolders vector whose default is empty, so existing aggregate initialisers that give only folder and query still compile. PlanRun will fill folder and moreFolders from RunFolders in search/select/FolderList, with the first listed folder in folder and the rest following in order. I'm keeping folder as the primary field so that single-folder callers and their error reporting stay the same.

Missing folders are the awkward case. ScanFolder should check every folder before it walks any, and main has to report the first missing one. With a single folder, main keeps printing the folder as the user typed it. Tests should cover splitting on ';', the order of the walk, and a later missing folder producing FolderNotFound with nothing scanned.